The never-destroyed loggers (listener, job, job queue) are each built with the same hand-written union holder, repeated in several files. That copy-paste is noisy and easy to get subtly wrong. I want one shared, readable way to keep a function-local logger alive through process exit.

Today `listenerLogger()` wraps `ZelcorCorelib::Logger` in a local union whose constructor builds the logger as "JsListener" and whose destructor is empty. The logger is therefore never torn down, so a listener that ends during exit can still log. The job and job-queue loggers repeat that exact union. The intent is right, but the mechanism hides it. I'll replace each union with a `static ZelcorCorelib::NoDestructor<ZelcorCorelib::Logger>` from "base/NoDestructor.h" and return `*logger`. That keeps the leak-on-purpose behaviour and the lazy, thread-safe static initialisation, and names the intent once. I'm not changing to a plain function-local static, because that would be destroyed at exit, which is the very thing the comment guards against. A heap-allocated static pointer would also work but is less clear.

This file only needs the include and the new body. The same swap goes into the job and queue logger helpers. The logger name "JsListener" has to stay the same. A test should confirm the accessor returns the same instance on every call and that logging from a thread that finishes after `main` returns does not crash.